The experiment settings form finds each stage row's cutoff-temperature, scan-rate and hold-time edits, and its atmosphere combo box, by building the widget's object name by hand. This happens separately in every function that touches a stage: enabling, resetting, reading, validating and displaying. The naming rule is therefore repeated many times. A typo or a rename in the form would break only some of these paths, and nothing would flag it. I want the naming rule for stage widgets to live in one place. The form's behaviour must stay exactly the same.

Today setPhaseFieldsEnabled, resetPhaseWidgets, readPhase, checkPhaseNumbers and showPhaseRecord each call findChild with a name built from QStringLiteral patterns. The patterns are "phase_%1_cutoff_temp", "phase_%1_scan_rate", "phase_%1_constant_temp" and "comboBox_phase_%1_atmosphere", each filled with the stage number. The same four patterns appear over and over, and readPhase even has to wrap the atmosphere lookup across two lines. The code does not misbehave, but the convention is copied rather than stated once. Changing a field name in the form would mean hunting down every copy.

My plan is two small file-local helpers in the anonymous namespace, next to holdTimeInRange. One returns a stage's line edit given the stage number and the field suffix. The other returns the stage's atmosphere combo box. The edit helper builds its name from "phase_%1_%2", with the stage number as the first argument and the field suffix, a C string wrapped in QLatin1String, as the second. The suffixes are fixed literals with no percent signs, so chaining arg calls this way produces exactly the names used today. I keep the atmosphere box as its own helper because its name has a different prefix. Forcing it into the edit helper would only hide that difference.

The helpers take a const QObject* rather than being members. findChild is const, so passing this works from both const methods like readPhase and non-const ones like resetPhaseWidgets. Free functions also avoid touching the class declaration. I considered caching the widget pointers in per-stage arrays at construction. That would change when lookups happen and what gets looked up, and it adds state to keep in sync. For a refactor that should be behaviour-neutral, keeping the same findChild lookups is the smaller step.

Null handling stays as it is. Only showPhaseRecord checks its pointers and returns early if any is missing. The other functions dereference the result directly, as they do now, so they still assume every stage row from 1 to PhaseCount exists in the form. The helpers return whatever findChild returns, so they add no new failure mode and hide none. The stage number's range is still bounded by the callers' loops and arguments.

Each call site is converted to the helpers: the three setEnabled calls and the atmosphere setEnabled, the reset loop's setText("0") and setCurrentIndex(0), readPhase's float and hold-time parsing, the hold-time read in checkPhaseNumbers, and the four lookups in showPhaseRecord. The rest of the file's logic stays as it is. showScanRateError and showPhaseError may also find stage widgets by name, so they still need a look to decide whether they should use the helpers as well.

A test should fill a form and check that, for every stage, readPhase returns the values typed into that stage's edits and the selected atmosphere index. It should also check that resetPhaseWidgets sets every stage's three edits to "0" and its combo box to index 0, and that setPhaseFieldsEnabled toggles exactly that stage's four widgets. Another check should confirm that showPhaseRecord writes into the right row. Running these against both the old and new code for every stage number would show that the name building is unchanged.